The References bar and the `refs` listing are slow for a routine that is called from many places, for example a routine reached by 10,000 BLs in a 16 MiB image. Listing an item's references decodes the jump target of every halfword in the image, so this hot per-halfword lookup needs to cost less. Its results must stay exactly the same.

CTravikDoc::JumpTarget is defined out of line. It switches on jumpCodes_[index] and decodes the target. A load gives a literal address, a call gives a BL target, a branch gives a conditional or unconditional target depending on the high nibble of image_[o]. A pointer gives the word minus kFlashBase, and an explicit code looks up explicitTargets_. Building an item's references calls this for every halfword, so the cost of the call itself adds up over millions of halfwords. I'm moving the body into the class definition so the compiler can inline it into that loop. The cases and the bounds check stay the same.

The explicit case is a hash-map lookup and is rare. I'm keeping it out of line as a private ExplicitTarget(index) so the header doesn't drag the map lookup inline. The .cpp keeps only that helper. The inline body needs LiteralAddress, BlTarget, CondBranchTarget, BranchTarget, WordAt, HalfwordAt and kFlashBase to be visible from the header, which I still need to check. Tests should confirm that JumpTarget still returns the same value for each jump kind, 0 for indices at or past HalfwordCount(), and 0 for an explicit code with no entry. A references benchmark with 10,000 callers should show whether the change pays off.